Two inspector tests, TextListsOfferTheLabelsNames and ATypedNameTakesEffectWithEveryKeystroke, each repeat the same setup word for word. Each makes the host offer the fonts "Alpha" and "Beta", selects only the text item, clicks the FontName row and takes the inspector's combo list. If that setup ever changes, it has to be fixed in two places and the copies can drift apart. The setup should live in one place in the test fixture, and the tests should read as what they check.

Each of the two tests sets label.OnGetFontListEvent to a lambda that fills the list with "Alpha" and "Beta". It then calls SelectOnly(text), clicks Row("FontName") and reads insp->ComboList(). Only after that does the real checking start. The first test checks that the list is visible, editable and ordered. The second selects the line edit's text and types into it. The six setup lines are identical in both, which is the whole problem: it is duplication, not a behaviour fault.

I'll add a protected helper to the fixture, next to SelectOnly and Row, that does these steps and returns the QComboBox pointer. Each test then begins with a single call. The helper must keep the same order as now: install the font callback before the click, because opening the list probably calls the callback. Returning the combo, rather than just opening the list, keeps the callers' ASSERT_TRUE and EXPECT_TRUE checks on visibility and editability where they are. That matters because the two tests assert different things, and the helper shouldn't hide a failing precondition. A short comment on the helper will say which names the host offers, since the first test's expectations depend on "Alpha" and "Beta".

No production code changes, and the assertions stay the same. The thing to confirm is that both tests still pass exactly as before. Other tests, such as the fill-name ones, use different lists, so they keep their own setup.